During a camera shake the level lighting comes apart from the level: the view turns, but the shadows cast by walls do not turn with it. Far from the player, where a small angle becomes a large distance, a wall's shadow can land hundreds of pixels from where it belongs, so a shaking screen shows dark patches in open floor and light behind walls. The shadows should stay fixed to the walls that cast them at any view rotation, including a rotation applied between the world update and the draw, and an automated test should hold this in place.

When a frame runs, Map::update calls renderLights on the lighting system at the end, and the draw then lays the light map over the scene. The camera shake can rotate the view after the update has run and before the draw. I think the shadows go wrong because the view used to build the light map and the view used to place it over the scene do not agree. The rotation then ends up in the picture twice, or it is left out. Either way, the shadow wedge swings around the screen centre, and its far end misses its wall by a wide margin.

The fix I want in Map::update is to set the lighting system's view just before renderLights, so the light map is built for the view this frame is drawn with. I also need to check the draw path. It has to composite the mask using the same view, and it must not add another rotation on top. I would rather fix this where the light map is rendered than undo the rotation later in the compositing step. Undoing it later would mean every consumer of the light texture has to know about the shake.

In the lighting test file I will add a test on the LitMap fixture that recreates the shake ordering exactly. Two solid tiles at (18, 8) and (19, 8) sit to the right of a player at (15·64, 8·64+32), and they throw a narrow wedge toward the right edge of a 1920 × 1080 window. The test takes these steps:
- It turns off screenMode.
- It computes the view window.
- It draws and runs update(0).
- It rotates the view by 20 degrees.
- It clears the window to white, draws again and reads the window back into an image.

Each world point is mapped to a pixel with mapCoordsToPixel under the rotated view. I sample at x = 1600, 1700 and 1800:
- On the wedge's axis, the sum of the colour channels must be below 150.
- At y = 280 and at y = 800, above and below the wedge, the sum must be above 250.
The wedge is narrow and the sample points are far away, so a doubled or missing rotation moves the wedge off them, and the test fails.

The test needs gameWindow() and real window and texture types, so the file needs includes for Settings, RenderWindow and Texture. The window is closed again at the end so later tests do not inherit it. The empty anonymous namespace at the end of the file does nothing, so I will remove it while I am in the file.